The box-drawing property test keeps its own private helpers for checking whether a point lies inside the clip rectangle and for naming test instances by pixel format. Other property tests probably need the same helpers. They should share one common definition so the copies do not drift apart.

Right now this test file defines `inClip`, which tests a point against `kClip` with inclusive lower bounds and exclusive upper bounds (x from `kClip.x` up to but not including `kClip.x + kClip.w`, and likewise for y). It also defines `formatName`, which maps a `TestParamInfo<Format>` to `name(i.param)` for `INSTANTIATE_TEST_SUITE_P`. Both are generic, not specific to boxes, and sibling drawing tests likely want identical versions. I'd rather move them into a shared test helper header than copy them again.

The clip check becomes a general `inRect(rect, x, y)`, so any rectangle works and not only `kClip`. `check` then calls it with `kClip`. It must keep the same half-open bounds, or points on the right and bottom edges would change verdict. `formatName` keeps its name because the instantiation line still refers to it. I still need to confirm that the shared header declares both with matching semantics and that this file includes it. The test itself should behave exactly as before across `kAllFormats`, with unchanged instance names.